Triggered recording in the app's record panel ends on its own when a wait on the stream comes back having only skipped stray bytes, with no full frame yet, even though the user never pressed stop. It should keep recording until stopped, as the command-line recorder already does, so that line noise does not cut a run short.

Today RunTriggeredRecording calls AwaitStreamFrame and breaks as soon as RxRemaining is non-zero. That test cannot tell a real stop from a wait that ended on skipped bytes while RunFlag is still 1; the command-line loop in recordTriggered tells them apart by also checking RunFlag. So I am moving the whole sequence behind the record-rows module: BeginTriggeredRows starts the rows and the trigger stream, AwaitTriggeredFrame answers FrameArrived, NoFrameYet or RunOver, and EndTriggeredRows ends the stream and rows and adds the malformed count to FramesMalformed. Both front ends then share one reading of the stream state instead of copying RxRemaining and RunFlag checks.

In the GUI loop, NoFrameYet simply continues and RunOver ends the for loop. After a stop, frames that had already arrived are still handed out before RunOver, so none are lost. The GUI keeps passing StreamMalformed alone, unlike the command-line tool's max with skipped bytes, so its tally stays as before. The include of app/shell.h gives way to app/panels.h and link/run_flag.h; whatever else used shell.h here still needs a look. A test should show that a burst of garbage mid-run leaves the GUI run going and counting rows, and that a stop still writes the frames that were pending.